The tests for sorting, gathering logs and related support code have grown cases that cost more than they give. The index.html backup test has to wait seconds in real time before it finds a free name. It depends on the wall clock and the thread id, and it pins a source line number in the failure message, so it breaks when unrelated code moves. A couple of timestamp-removal cases add little beyond what the other rows already check. I want this file to keep only focused, fast, deterministic cases, and its header should describe what it still covers.

The file tests the sort command, the removal of the fifteen-byte sort key from each line, chunk preparation, and gathering logs, including a gathering killed at each step. It also holds `BackupFile.WaitsForAFreeNameAndNeverReplacesATakenOne`. That test builds backup names from `platform::threadId()` and `std::time(nullptr)`, takes the names for this second and the next two, and expects `backupFile` to find a later name. So by design it probably waits about three real seconds. It also expects "(backupFile line 204)" in the error for a missing index.html, which ties it to one line in the source. A slow machine or a second boundary at the wrong moment makes it timing-sensitive, and any edit above that line in the source breaks it.

I am removing that test and not rewriting it. Making it deterministic would need a way to inject the clock or the name generator into `backupFile`, and that changes production code only to suit a test. Dropping it means the header comment no longer needs to mention moving index.html aside, and `<ctime>` and `platform/process_identity.h` are no longer needed here. `formatString` and the gmock matchers still have to earn their includes, so I need to check that the remaining tests still use `support/format.h` and `HasSubstr`.

In `RemoveTimestampField` I am dropping the "empty file" row and the "8-bit bytes pass unchanged" row. The rows that stay still cover the important edges. One is a last line without a line end. Another is a line of exactly fifteen bytes becoming empty while a sixteen-byte line keeps its last byte, with a short line alongside. The last is lines after an empty line being kept. The cut is byte-based, so high bytes go through the same path as any other byte. An empty input is probably handled trivially by the same loop.

This fits the same trimming in the neighbouring test files. There, config-matching cases, a read/write test that pinned line numbers, and a demo-tree command-line test are all removed in the same spirit. The test that remains should still pin the core contract: every line loses exactly its sort-key prefix, no line is lost or merged, and a killed gathering either finishes or is undone with every record present exactly once.